When the system name parameter is empty or contains only blanks, the main window's caption shows the program file's name rather than the product title. It stays that way even after the parameter dialog saves. Separately, the "GGPMain" and "SelfDefDataSet" menu commands open nothing. The caption should fall back to the product title, and both commands should open their position windows.

At present, editParameters reloads the parameters and then calls setWindowTitle(GSysTitle) directly on the main window. The main window's FormCreate does the same. When GSysTitle is empty or only whitespace, the window gets a blank title and Qt shows the executable's name in its place. The clean fix is for the main window to own a single showSysTitle that falls back to kDefaultSysTitle when the trimmed value is empty, with both callers using it. GSysTitle itself must stay exactly as stored, so I don't normalise it inside LoadRegPara. A test should cover an own name, an empty value and blanks, both at creation and after saving through TfrmParaSet.

In registerCommands, I also bind "GGPMain" to ShowPositionBrowser and "SelfDefDataSet" to EditCustomColumns. That needs the TfrmGGPMain and TfrmSelfDefDataSet headers, and those functions probably live there. The menu actions that trigger these commands still need a check to confirm they reach the new bindings.